The command-line tool's unit commands are stubs today. `list`, `info`, `download` and `upload` all answer "no RSX-4 found", whether or not a unit is plugged in. So the tool cannot be scripted against real hardware for backups, restores or inventory.

The wanted outcome is that each command really works:
- `list` shows every connected unit.
- `info` prints the unit's firmware strings and versions.
- `download` saves a preset file from the unit.
- `upload` sends a preset and checks it by reading it back, unless `--no-verify` is given.

Failures should give distinct exit codes. Per-command `--help` should also describe its positional arguments, which today have no help text.

Right now `list`, `info`, `download` and `upload` in CommandRunner each return `fail(NoUnit, "no RSX-4 found")` without looking at anything. The file-side commands (export, check, diff and so on) already work through PresetFile, PresetSource and loadPreset. The per-command help registers each positional argument with empty help text, so `--help` prints bare names.

What is missing is a way to open a unit, run a transfer and turn the outcome into the runner's exit codes. I'll put the unit side behind a UnitSession object built from the runner's accessCheck and replyTimeout. That way the tests can aim it at the virtual unit and a fake sysfs tree, as the test harness already does with setReplyTimeout. I don't want to open the device link directly in each command. That would copy the open, handshake and error logic four times, and the GUI probably wants the same session code anyway.

One helper, sessionFailed, maps session results. NoUnit and NoAccess become the NoUnit exit code, and everything else becomes TransferError, always with the session's own message. A second helper, attach, wires the session's warnings to stderr under the "cuesmith-cli: warning:" prefix. When progressShown is set, it also writes a carriage-return progress line ("value/maximum bytes") that ends with a newline once value reaches maximum.

In `list`, an empty unit list needs care. If the access check's verdict is NoPermission, the message should say that a unit is plugged in but this user cannot open it, not that none was found. For each unit found, I open it without the full handshake and print the path, the serial and the first firmware string. If the open fails, that column says "no permission", "cannot be opened" or "no answer" instead, so one stuck unit doesn't hide the others.

`info` does a full open, then prints:
- the name from string 0;
- each caption from FirmwareStringNames paired with the string after it;
- the firmware, image and CPLD versions.

`download` insists on `-o` and returns a usage error without it. It writes the image's bytes as they arrived, through a QBuffer and PresetSource::writeFile, with no rebuild, so a backup restores exactly what was on the unit.

`upload` loads the preset and calls buildImage before sending. Verification is where the edge cases are. After the upload I re-attach with a "Verifying:" label, read the preset back and compare byte by byte over the link's transferLength, masking each byte to 0xFF. On the first mismatch it fails with VerifyError and names the path, the address, the held value and the sent value in two-digit hex. `--no-verify` skips the read-back entirely.

For help text, the command itself gets a short description. A "JSON" argument is described as a preset as export writes it, and anything else as a preset file or JSON.

Tests should run against the virtual unit, with one or several units, each carrying its own fault. They should pin down:
- `list` output when there are several units, with a no-permission case and a no-answer case;
- that an empty result with a permission problem gives the plugged-in message, not "no RSX-4 found";
- the exact `info` lines;
- that `download` output is byte-identical to the unit's image;
- that a missing `-o` is a usage error;
- that upload verification catches a byte the unit corrupts, reporting the right address and values;
- that `--no-verify` skips the check;
- that timeouts map to TransferError.